The read buffer pool keeps 1 MiB buffers that the allocator carves from per-thread arenas. A kept buffer can pin the arena memory around it, and a dropped one may never go back to the system. Resident memory should follow the reads in flight, not arena leftovers.

Right now `take` reserves `kBufferBytes` (1 MiB), and `give` keeps any buffer whose capacity lies between one and two times that. Below the allocator's mmap threshold such a reservation probably comes out of a thread's arena. A kept buffer then holds the arena region around it, and a freed one stays in that arena instead of going back to the system. I want every pooled buffer reserved at `transfer::kMmapThreshold` instead, so each one is a mapping of its own. Only the pages a read touches become resident, and dropping a buffer unmaps it. A `static_assert` makes sure the threshold still covers `kBufferBytes`.

With a fixed reservation, the loose capacity range in `give` no longer makes sense. I accept only buffers whose capacity is exactly `kReservedBytes`. Anything else, such as a larger buffer a caller grew, is dropped rather than kept. I also lower `kKeptBuffers` from 4 to 2, matching the two default FUSE workers and an NFS connection that answers READs one after another. Tests should check that a buffer from `take` has capacity `kReservedBytes`, that `give` rejects any other capacity, and that no more than two buffers are kept.